The test helper's temporary tree cleanup launches an external `rm -rf` process from its destructor. Tests that run threads should not fork a child process just to delete a directory. Cleanup should happen in-process, never throw, and keep working on platforms without an `rm` binary.

Right now `Tree` holds a `QTemporaryDir` and its destructor calls `QProcess::execute("rm", {"-rf", dir.path()})`. That forks a child from whatever thread runs the destructor, which is risky in threaded tests. It also depends on an `rm` executable being on the PATH. I want the deletion done inside the process. `std::filesystem::remove_all` handles a whole tree. I'll use the overload that takes a `std::error_code` and ignore the result, because a destructor must not throw and a failed cleanup shouldn't fail a test.

The path comes from `dir.path().toStdString()`. `QTemporaryDir` would remove the directory itself on destruction unless auto-remove is off. I still need to check whether the fixture disables auto-remove, or whether files inside are made read-only, which is probably why it deletes explicitly. Once this is in, the `QProcess` include can go and `<filesystem>` comes in. A test should confirm the tree is gone after `Tree` is destroyed, even when it contains nested files.